A large put that needs to start a new payload file can fail on a full disk because the file cannot be recorded in the database. Today that failure comes back as a generic database reason, not as the queue-space reason MQRC_Q_SPACE_NOT_AVAILABLE. It should report the same reason as any other full-disk failure, so the session reacts consistently: the unit of work backs out, and later puts wait for room.

PayloadWriter::roll closes the current file, keeps it in rolled_ if it is dirty, and lists the new file in a BEGIN IMMEDIATE transaction. That transaction clears writer on the old payload_files row and inserts the new one. If the BEGIN fails, roll returns sqlite::reasonFor of the database's error code; if the statements or the COMMIT fail, it rolls back and returns sqlite::reasonFor of the code. On a full disk SQLite reports a disk-full code, and reasonFor probably turns it into a resource problem. Callers then cannot tell this apart from real space exhaustion. In EmbeddedSession::commitOnce, a flush that fails with MQRC_Q_SPACE_NOT_AVAILABLE is where I want to release the shared reserve before backing out.

I'll add a small helper next to reasonForErrno. It maps isDiskFull codes to MQRC_Q_SPACE_NOT_AVAILABLE and sends every other code on to reasonFor, and roll uses it on both failure paths. Changing reasonFor itself would touch every SQLite caller, so I keep the change local to roll. commitOnce also has to check the reason flush returns and call releaseReserve when it is the space reason. A test should fill the disk, do a syncpointed 100000-byte put, and expect MQRC_Q_SPACE_NOT_AVAILABLE with the reserve gone. MQBACK should then leave depth 0. Once the filler is removed, the put and commit should succeed and the get should return the payload whole.